Reading a whole file gives back its bytes or nothing, and the nothing carries no reason. Callers cannot tell a file that is not there from one they cannot open: a folder, no permission, an I/O error. So the command line probes the file again just to word an error, and settings import says only "cannot read". The profile loader treats an unreadable profile as empty, which lets a later save overwrite it. Files whose stated size is wrong, such as those under /proc, should still be read to their true end.

Today readWholeFile checks fs::is_directory and then opens an ifstream. It copies the stream through istreambuf_iterator and returns std::nullopt on any failure. The result collapses three different situations into one empty optional: the path does not exist, it exists but is a directory, or opening or reading failed. The errno from the failed open is lost by the time the caller sees it. That is why the CLI has openErrorText, which calls is_directory again and then fopen again just to get back the system's message. That second probe is a separate look at the filesystem and may not match what the first read saw.

I want the reader to report why it failed, from the very call that failed. I'll return a WholeFile carrying a status (Read, Missing, Unreadable), the bytes, and the generic_category message for the errno. ENOENT and ENOTDIR mean Missing, because a missing file and a missing folder on its path are the same thing to the caller. Everything else is Unreadable. To have errno at hand I drop the iostream and use the descriptor calls directly: open with O_CLOEXEC, or _wopen with _O_BINARY on Windows. A small RAII holder closes the descriptor on every return. Thin wrappers hide the _fstat64/_read/_close differences, and _read is capped at 1<<30 per call because it takes an unsigned count.

Directories need care. On POSIX, open of a directory with O_RDONLY succeeds, so after fstat I check for S_IFDIR and fail with EISDIR. That gives the message "Is a directory" and the Unreadable status. For reading, I size the buffer from st_size and read into it until it is full. After that I keep reading through a 4096-byte side buffer, appending whatever comes, until read returns 0. This handles files that grew after the fstat, and /proc files that report a size of 0 but hold content. At the end the string is trimmed to the count actually read, and EINTR just retries.

Callers need updating. The CLI dump and make paths lose openErrorText and print the carried error instead. DataFileContents probably needs Missing and Unreadable outcomes in place of NotOpened, plus a readError string; that reader is worth a look. Settings import appends the error to its message. ProfileFile::load keeps an empty profile for Missing, but records the error for Unreadable, and save refuses with that error rather than clobbering a file it could not read. The data file tests compare .bytes instead of the optional.

Tests should pin down each case. A path under a nonexistent folder gives Missing with "No such file or directory". The scratch folder itself gives Unreadable with "Is a directory". /proc/self/status reads fully, starts with "Name:" and ends in a newline, even though it claims to be empty. A file with only owner_write gives Unreadable with "Permission denied", skipped when permissions do not bind (root).